Source lines in several places run past the column limit that the project's formatter enforces, probably 100 columns judging by the rewrapped lines. Examples are the combo-box signal connections and the paper-size list in the printer/paper widgets, and also long test assertions and benchmark statements elsewhere. Reformat these so every file passes the formatting check cleanly. Behaviour must not change, and future diffs should stay free of unrelated whitespace noise.

In the combo-box file, the PrinterComboBox and PaperComboBox constructors each connect QComboBox::currentIndexChanged to a lambda on a single line that overruns the limit. StandardPaperSizes() returns eight QPageSize values laid out three per line, and none of those lines is over the limit. Nothing is wrong with the logic. The code just doesn't match what the formatter produces, so running the formatter over the project would rewrite these lines anyway. I'll rewrap each connect call after the receiver argument so the lambda goes on a continuation line. I'll lay out the paper sizes two per line with aligned columns, keeping all eight in the same order: Letter, Legal, A4, A5, Executive, B5, Tabloid, Envelope10. The order matters because the returned vector probably feeds what the paper combo box lists.

I'd rather accept the formatter's output than hand-tune the wrapping, because anything else would just get undone on the next format run. The same pass affects other files too. It rewraps test assertions and constants, splits a long schema string literal into adjacent literals, and reorders the cstdio/cstdlib includes. Adjacent literals concatenate, so the strings stay identical. No test has to change for this. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.